In the work-order register, update, delete, submit and print currently act on the "focused row". When the focus sits on a group row, or nothing is focused, the outcome is unclear. These actions should act only on the data row the user actually sees focused. Otherwise they should warn the user and do nothing, so they never touch the wrong work order.

Today the view takes separate focusedStatus() and focusedCode() readings and passes a plain QString mode to openEntry(). Nothing ties the code and the status to a single data row. A group row, or an empty focus, probably yields an empty code or a default status, and the action carries on with that. I want one query, focused(), that returns an optional holding the code, status and project ID of the focused data row. When there is no data row it returns nothing and has already shown a warning. Each button handler then bails out cleanly. openEntry takes a typed EntryMode and the code explicitly, which fits the entry dialog now being constructed with a mode and an SPK code.

The view also moves into the workorders namespace alongside TDMSPK, so the forward declaration moves inside it. The source file needs the same namespace wrapping. The handlers need reworking around the optional, and callers constructing the view need a look.

Tests should pin down two things. On a group row or with no focus, update, delete, submit and print each warn and leave the data untouched. On a data row, they use exactly that row's code and status.